The random command/invariant test builds its own small hand-made catalog of rail items. It guesses wire ends and comb teeth by joining a device id to a pole conductor with ".in" or ".out". Its dangling-wire and comb checks only ask whether an end's owner exists. Now that a built-in catalog and a real terminal model exist, the test can pass on boards that name terminals no device has, and it misses devices the real catalog offers. It should draw from the built-in catalog's rail devices and check wire ends and comb teeth against real terminals.

Today `railItems()` returns a fixed list of `CatalogItem`s: two breakers from the testing helpers, two `itemOf` breakers, an RCD, a socket, a blank and a meter. `context()` builds `findItem` as a lambda that scans that list. `randomBoard` builds wire ends in two ways. It starts from a hard-coded list ("grid:L", "nbus:N.1", "pebus:PE.1" and so on). It then adds, for each device that is not a blank, socket or meter, a terminal made by `someTerminal` from `poleConductors` plus ".in" or ".out". Combs take `r.devices[k].id + ":L.in"` for the first devices of a rail. `invariantProblem` accepts a wire end when `terminalOwner(end)` is some element id, and a comb tooth when its owner is a device.

That is too loose. A wire to "dev:X.out" passes as long as "dev" exists, whether or not that device has such a terminal. A comb tooth "dev:L.in" is assumed for every device, including kinds whose terminals are named differently. The hard-coded source and bar ends may not match the board either. The helpers have also moved from `CatalogItem` to `CatalogEntry`, and `findItem` now has a ready lookup over the built-in catalog. So this fuzz test should use the same catalog and the same terminal model as the product.

I'll make `railItems()` return a reference to a static vector holding every entry of `builtinCatalog().entries()` whose kind passes `isDeviceKind`. Callers then share one copy instead of rebuilding it each call. `context()` sets `findItem = builtinCatalogLookup()`, which I expect resolves every slug `railItems()` hands out, since both read the built-in catalog. Wire ends come from `terminalRegistry(d).all()`, taking each terminal's `ref`. That covers sources, bars and devices alike without a special list or a kind filter. For combs I collect, per rail, the first terminal of each device whose key ends in ".in". I walk `deviceTerminals(dev)` and compare the key's last three characters, checking that the size is over 3 before `compare`. The tooth count then decides eligibility: a comb needs at least two teeth, and three-phase combs need at least three. Devices without an input terminal, such as blanks, are simply skipped rather than given a made-up "L.in". I keep the probabilities the same.

Taking any ".in" terminal, not specifically "L.in", means a three-phase comb's L1/L2/L3 bars may land on N or other inputs of a multi-pole device. That is acceptable here, because the test exercises what commands do to combs, not comb electrics. I use the first matching terminal to keep it deterministic apart from the RNG.

In `invariantProblem` I drop the `owners` set, along with the inserts of busbars, sources and lines, and build a `TerminalRegistry` once. A wire end or comb tooth counts as dangling when `registry.find(...)` fails. The comb message names the missing terminal, so a failure points at the exact ref. This is stricter than before: deleting or replacing a device with one of fewer poles must now clean up terminals, not just owners. That is the point. Whether `elements` is still used elsewhere in the function needs a look. The `devices` set used by the old comb check may now be unused there; I'll check and remove it if so.

I also need the catalog and terminal headers included. `randomCommand` takes `const auto&` to the shared list instead of its own static copy. The test should pin down three things. Boards built from the real catalog satisfy the invariants before any command. Every command leaves wire ends and comb teeth resolvable in the terminal registry. The slugs drawn always resolve through `findItem`.